A data-aware tree view bound to a dataset rebuilds all of its nodes whenever the dataset announces a dataset change. The dataset makes that announcement even when only the cursor moved: MoveFirst, Last, JumpTo, Resync and page-crossing moves all send it. A grid on the same dataset that reads every record therefore makes the tree reload its whole contents again and again, which is slow and resets the tree. Links need a reliable way to tell "the data may be different" apart from "only the cursor moved", so a full tree load can be kept while the data it came from stays the same.

Today the dataset's own notices and notices raised from outside both go through DataEvent. The same deDataSetChange covers Post, Cancel, Delete, EndInsertAppend, Resync and FilterChanged, and also plain moves such as MoveFirst, Last, JumpTo, and MoveBy when the window's record count changes. A link cannot tell these apart. FRowsVersion exists, but it counts only row changes the dataset did not make itself, it is private to each dataset and starts at 1 in every one, and it says nothing about edits or display settings. So I give the dataset a public value that changes whenever what it shows may have changed. Each new value comes from one process-wide atomic counter, so a value is never reused, not even by another dataset, and a view that switches datasets cannot be fooled by a matching number.

Stamping happens in a few places. RowsChanged stamps. SetState stamps on every state change, which covers open, close, edits begun and edits ended, including ones cancelled after their values were shown. DataEvent becomes the entry point for outsiders: there a dataset, layout or field-list change counts as a change, because a field's display settings cannot be seen into. The dataset's own notices move to a private SendEvent, so a cursor move no longer looks like a change. Delete, Refresh and filter changes still need a check that a stamp really follows them.

The dataset has to be able to refuse. It returns 0 when it is closed, when a descendant does not report every row change (StampsRows is false by default), when there are calculated fields, when a filter handler is active, or when any field has OnGetText, since those answers may depend on anything. A stamp of 0 makes every call count as a change. Tests should check that the stamp is stable across MoveFirst, JumpTo and MoveBy, that it changes after Post, Cancel, Edit, RowsChanged and an outside deLayoutChange, that it is 0 in each refusing case, and that two datasets never share a stamp.